Today the control types (preset name, keybed, roll mode, transport, wheels, sustain, knobs, pads, switches, and the controls-to-MIDI-DIN flags) are referred to by loose, global names that silently turn into plain integers. In calls that also take an instance index, such as reading a stored value for knob 4, a type and an index can be swapped or mixed without any complaint from the compiler. I want the control type to be its own distinct kind of value, named under `ControlType`, and every caller, including the section view tests, updated to match. Behaviour must not change.

At the moment `ControlType` already exists as a type: the group builders take it as their first argument, as in `makeGroup (ControlType type, ...)`. Its values, though, are used everywhere by bare names like `knobType`, `padType`, `switchType`, `rollModeType` and `controlsToMidiDinType`. In the section view tests, the fixture helpers `stored`, `loadWith` and `group` take one of these names first, then sometimes an instance index, then a parameter name and a value. The engine test goes further and keeps the type in a `Row` struct as a plain `int`, next to the count, the slot count, the first offset and the step.

The trouble is that these bare names convert to `int` without a word. A call like `stored (knobType, 4, "CC")` has two leading arguments the compiler cannot tell apart. The `Row` table is worse, because it drops the type information completely. If I swap a type and an index, or pass a count where a type belongs, it still compiles, and the only symptom is a test failing in a confusing way or, in production code, the wrong group being touched.

I am making `ControlType` a scoped enumeration with short enumerator names: `presetName`, `keybed`, `rollMode`, `transport`, `wheels`, `sustain`, `knobs`, `pads`, `switches` and `controlsToMidiDin`. Every use then reads `ControlType::knobs` and so on. I considered keeping the unscoped names and wrapping them in a namespace. That would tidy the spelling but keep the implicit conversion, which is the actual hazard. A separate strong-typedef wrapper would work too, but it is more machinery than an enum class, which already gives scoping and refuses the conversion. The long `Type` suffix becomes redundant once the names sit under `ControlType::`, so I am dropping it.

Several places have to change with this. In the group definitions, each `makeGroup` call switches to the scoped name. In the engine test, `Row::type` becomes `ControlType`, and the failure message that streams the type into gtest needs an explicit `(int)` cast, because a scoped enum has no stream operator. Anything else that uses a type as an array index, compares it with a byte from a dump, or prints it will need a cast as well. That test also checks that the engine ignores bad types, so wherever an out-of-range type is built from a raw number, the conversion must be explicit and deliberate. I still need to check that `getNumControls` and `getControl` take `ControlType`, and that the fixture helpers' signatures do too, rather than `int`. The parameter controllers such as `NumberCtl`, `PadBox` and `SingleParameterControllerComboBox` also receive the type and have to be checked the same way.

In the section view tests this is mechanical. The knob, switch, pad, roll mode, sustain, transport, keybed, wheel and MIDI-to-DIN checks keep the same indices, parameter names and expected values; only the type argument is spelled with the scoped name. That includes the direct `group (...).setParameterValue` call for the three transpose parameters in the keybed panel test.

For testing, the goal is that nothing observable moves. The existing expectations already pin that down: stored bytes after edits, offsets such as the Curve, channel, Gate and Swing values being stored one or more below what is shown, mode switching, and preset loads reaching hidden panels. The engine table still checks each group's count, slot count, payload offset and step. Beyond the unchanged results, the real check is that the build now rejects a plain integer where a type is expected.